EPANET's numeric return codes are spread across the toolkit as bare literals. The parser returns 200, 201, 202, 215 and 252 inline, and the project keeps its own private copies of 101, 102, 203, 251, 309 and others. Callers and maintainers cannot tell what a number means without the EPANET manual. The boundary between "warning, results usable" and "failure" is also written as `> 100` in several places. We want one named list of the EPANET 2.2 codes, shared by every part of the toolkit, and one agreed way to decide whether a code is an error.

Today the toolkit speaks EPANET's return codes as raw integers. The parser's junction and tank readers return 200 when the node tables are full, 201 for a short line, 202 for an unparsable number and 205 for an unknown pattern. The ID helpers return 215 and 252. The count pass returns 223 and 224. The project file has its own anonymous-namespace block of constexpr ints covering 101 to 104, 110, 203 to 205, 251, 301 to 303 and 309. Nothing stops these sets from drifting apart, and a reader has to know the EPANET table to follow any of it.

The error test is the subtler issue. In solve_h the code accumulates with `code <= 100` and `rc > 100`. The real rule is that 0 is success, 1 to 6 are warnings with results still present, and anything above 6 is an error. The two agree only because EPANET defines nothing from 7 to 100. I want that rule written once, as a predicate over a named last-warning constant. Then solve_h reads as "keep the worst warning unless an error arrives" rather than as a magic comparison.

I will put the list in a small header of its own under the toolkit, in a nested codes namespace, with inline constexpr values. A header lets the parser and the project both include it without linking anything. The nested namespace means the project file can replace its private block with a using-directive, while the parser spells codes:: explicitly. I considered an enum class. But these values flow through int-returning APIs that mirror EPANET's C interface, and set_error takes an int, so plain ints avoid casts everywhere. I will comment the oddities rather than hide them: code 3 is reported by EPANET 2.2 but never returned, and 200 means "errors in the input file" while each line carries its own code.

Along the way the bare close() and close_h() calls in the project get an explicit (void) with a note. close() is discarded because closing always succeeds. close_h() is discarded because only the solve's code matters. That is probably groundwork for marking them nodiscard. Other files that still use raw numbers, such as the remaining parser sections and the error-message table, need a look so they draw from the same list.

Tests should pin IsError at its boundaries: false for 0 and 6, true for 7 and 101. A few named constants should equal the EPANET numbers, such as 200, 202, 215, 252 and 309, so a typo in the table cannot silently change what the parser returns. The existing parser and solve tests should pass unchanged, since every returned value stays numerically the same.